Building a new WAD by copying lumps from other WADs currently goes one entry at a time: align, copy the bytes, add the directory entry, and at the end write the directory. That is slow when many lumps sit next to each other in the same source. Worse, if anything fails partway, such as the output passing the 2 GiB offset range or a source file being shorter than its directory claims, a half-written file is left on disk. I want a way to write the whole WAD in one go that produces exactly the same bytes and leaves no file behind when it cannot finish.

Today a caller builds a PWAD by calling WadCreate, then for each lump calls WadAlign4, WadGetWritePos, WadCopyBytes from the source WadFile and WadAddEntry, and finally WadWriteDirectory and WadClose. Each lump is a separate copy. The output file exists from the first call, so a fatal error in the middle leaves a truncated WAD where the caller asked for a new one. I can't say yet whether WadCreate itself refuses an existing path. That needs a look, but the new path has to refuse one.

I plan a single call, WadCreateCopy, that takes the output path, the WAD kind and a MemBlock of WadCopiedEntry records, each holding the source WadFile pointer, start, size and an 8-byte name. With the whole list known up front, it can add up the aligned sizes plus header and directory and fail with "Too big WADs" before writing a single byte. The entry-by-entry writer cannot do that, because it only finds the overflow as it grows. Knowing the list also lets it merge runs: when consecutive entries come from the same source and follow each other there, the writer can read them as one span through its buffer rather than lump by lump. I prefer this to patching WadCopyBytes to batch calls, because the batching depends on seeing the next entry, and the cleanup on failure depends on owning the file from start to finish.

For leaving nothing behind, the writer probably builds the data under a temporary name next to the target and only puts it in place once the directory is written, removing it on any fatal error. The existing-file check must run first and must not disturb that file's contents. The short-source case matters: the directory of a source can be valid when it is opened and the file can then shrink. The read has to detect the early end and report "Can't read WAD <path>: it ends too soon" rather than writing zeros.

The edge cases the output must match are these. Sizes that are not a multiple of 4 need padding. Markers have no data. A run continuing in one source has to cross the internal buffer size, and a single lump can be larger than the buffer. The same source lump can be used twice under different names, and entries can interleave between two sources, which breaks a run. Names are copied up to 8 bytes.

For the equivalence test I'll build two WADs with lumps whose bytes are easy to tell apart by position, so a shifted copy shows, including a 300001-byte lump and neighbours of 70000 and 90000 bytes to cross the buffer. I'll write the same list both ways and require identical bytes, then reopen the one-pass result and check the entry count and that WadFindEntry finds "SMALL" at index 8.

For failure, I'll run each case in a child process: two 1.2 GB entries from a sparse file, a source cut to 20 bytes after opening, and an existing output. For each I'll expect exit code 251 and the exact framed message. The directory must then hold only the three input files, and the existing file must still read "keep". I'll restore the shortened source between cases.